When an update fails and relaunch-on-failure is enabled, the relay restarts the application even while another relay for the same installation is still running. That relay may be installing and will start the application itself, so the result can be a duplicate or premature start. Skip the relaunch in that case and record why in the journal.

Today relaunchAfterFailure calls relaunch whenever two things hold: the old tree is still at the target, and the kRelaunchOnFailure switch is on. It never asks whether another relay registered for the installation is alive. That relay may be mid-install and will launch the application at its end. I want a virtual OtherRelaysRunning on Stages that defaults to false. SystemStages answers it from the registry, and only when it has joined. I also want the function to return early when opts.relaunch is empty, since there is nothing to start then. When other relays run, I log kNoRelaunchOtherRelay with the target instead of relaunching. The failure's code is still returned either way, and this stays after the failure's line as the comment requires. I ask the registry rather than the installation lock because the lock may be free while the other relay is still preparing.

Separately, relays for the installation should not count as its programs in WaitForInstallationPrograms, because the lock orders them. So the program watch gets a filter based on registry_.IsRelayProcess. The fake needs an othersRunning field. A test should fail the digest with othersRunning set, then check that the journal holds the refusal followed by the "pas de relance" line, that there is no relaunch, and that the code is 2.